The desktop shell builds its services and main loop from types named "Headless", even though the same machinery also backs the windowed desktop run. The naming misleads readers about what these pieces do. They should carry general application names so the desktop path no longer reads as if it ran headless.

Right now DesktopShell::launch creates a HeadlessServices instance. It passes that instance a termination callback that calls should_terminate(), plus the websocket setting. run_application_desktop then drives everything with a HeadlessMainLoop, on which it calls quit_on_signals(). Neither type does anything headless-specific here. They are the shared service bundle and event loop that both headless and desktop runs use, so the prefix only confuses. I'll have this file use ApplicationServices and MainLoop, and include their headers, app/ApplicationServices.h and app/MainLoop.h, in place of app/HeadlessServices.h.

This is a pure rename. The constructor arguments and the quit_on_signals() call stay as they are, and behaviour shouldn't change. The rename itself lives in other files: the header moves, and the headless entry point and build lists probably need updating too, which I still need to check. Keeping type aliases under the old names would be an alternative, but that keeps the misleading names alive, so I'd rather do the clean rename. Tests only need to confirm that the headless and desktop runs both still build and start.